On a load case's water-level search page, the heading above the level always says it is the level where the sliding safety factor is least. When the case has no factor at any level, that claim is false. The page should instead say the level is simply the one the stability calculation is done at.

PrnWlvlAuto always prints "滑動安全率が最小となる水位" followed by least.level and least.fs. When no level gave the case a factor, least is not really a least. It is just the level the state works at, and the factor field prints as dashes. The page already says there is no graph (kWlvlNoFactorWords), but the caption under it still claims a minimum. The cue I can use is IsWlvlCandidate(least.fs). If it fails, no candidate was found, so I print "安定計算を行う水位" with the same ##.### format and values. I could instead scan the record's factors the way WlvlLevelsCaption does. Testing least.fs is simpler, but it agrees with the record only if least carries a candidate factor whenever any level has one, which I believe the search guarantees.

PageWords has to accept either caption, so the test helper gets a PageLines variant. For each case, the test should compare the first line's caption with whether the record has any candidate factor. For the no-factor cases it should also pin the full line: the blank that pads a level below 10 m, and "安全率  -----".